After a scan, the application menu offers only "Save Recovered Data...", "Save Table As..." and "Find in All Tables...". There is no way to get the VBA modules of a scanned Access file out of the GUI. Users want a "Save VBA Modules..." command in that menu. It should write the modules to a folder they pick, and it should be available exactly when saving recovered data is.

The ribbon test currently expects the application menu's non-separator commands to be exactly "Save Recovered Data...", "Save Table As..." and "Find in All Tables...". It checks that the save action is disabled before a scan and enabled after scanning delTestV2000.mdb. I am adding a "Save VBA Modules..." action to the menu right after the save-data action. The ribbon exposes it as SaveVbaAction and emits SaveVbaClicked, which the frame routes to OnSaveVbaCommand. That command opens a folder chooser and then calls SaveVbaModules.

For enabling, I tie the new action to the same CanSaveRecoveredData condition in UpdateCommandUi instead of inventing a separate rule. A file without a VBA project still gets the command, and the save itself reports that in its message box. This keeps the two menu commands in step without adding new state.

The test has to pin down three things. The new entry must sit second in the menu's command list with the exact text. The ribbon panel must still have its five buttons. The action must be disabled before any scan and enabled after a scan. The existing "not while work runs" section probably deserves a matching disabled check later.